When a chosen file is withheld from the AI service, the reason shown is a hard-coded English sentence, and it only covers .env files. Users should see the reason in their own language. It should also name the specific rule that kept the file back: an .env file, a credential store such as keys, tokens, logins or shell histories, the assistant's own settings file, or a hard link to one of these.

Right now read_chosen_file maps Verdict::environment to a fixed py::str saying ".env files are never sent to the AI service". The other secret verdicts that the boundary code is starting to produce need their own messages. Credential stores, the settings file and hard-linked environment files would otherwise end up with no fitting text. The other refusals there, such as the .gitignore and too-large cases, stay as plain English strings. I am only changing the secret cases. All four share one small helper that looks up "t" from the style module when there is one, or from lingo otherwise, and passes it a catalogue key.

That means this translation table needs four new entries. I'm putting them next to the query_booster read messages. The environment entry keeps the existing English sentence word for word, so the output does not change for English users. The other three describe their rule in plain words; the hard-link message says it is "another name" of a secret. Other locale tables probably need the same keys and should be checked. A test should pin down that each of the four verdicts comes back as failed with the looked-up text, not a raw key.